The data file reader gives up too much when a value line is slightly broken. One unreadable field makes the whole line count as five missing values. A line whose fields have shifted by a character loses values that can plainly still be read. A single odd line in the middle of a measurement's values ends the measurement, and the values after it are thrown away as having no header. I want each damaged line to cost only what really cannot be read. A stray line among values should be reported and skipped, and a real note after the values should still end the block.

Today `LooksLikeValues` decides whether a line is meant as values. The line must start with a blank and must not be only blanks. Then it must either hold nothing but value characters, or have a blank at every seventh position. `ParseValues` accepts the line only when it sits exactly on the seven-character layout and every six-character field parses. When a value-like line fails to parse inside an open measurement, `Line` reports `DamagedValueLine`, pads any pending short line, and appends five missing values as padding. Those five are not real sensors. Any other line that is not a header goes to `Close()` and ends the block.

That causes three losses. One bad field wipes out four good ones. A line with a dropped or extra character is off the layout, so all its values are lost even when every number is intact. And a line of garbage between two value lines closes the measurement, so the value lines after it fall under `ValuesWithoutHeader` and are skipped.

I will fold the two functions into one parser that returns the values, a damaged flag, and where the last readable field ends. When the line is on the layout, each field is read in place and an unreadable field becomes `kMissingValue`. When it is off the layout, I split it on blanks and read each token right-aligned into six characters. A lone "-" counts as the missing mark, and a token longer than six does not read. Such a line is always marked damaged, because its field positions are guesses. If no token reads at all, the line is not a value line. One effect: a line like " ---" that once counted as damaged values now becomes a candidate stray line or a note. `ValueLine` reports `DamagedValueLine` itself, but only for an open measurement, since the orphan path returns before that.

For a line that is not a value line, I cannot tell whether it is a note after the block or damage inside it until I see the next line. So I hold it back, but only right after a header (count zero) or after a full value line. After a short line the block has plainly ended. If values follow, each held line is reported as `StrayLine` and skipped. Otherwise `Close` drops the held lines and the block ends as before. `Close` calls `DropStrayLines`, which clears the count before it calls `Close` again, so the recursion stops. To know whether the last value line was full, I keep `lastWasFull_`. It is reset in `StartMeasurement`, set in `ValueLine`, and cleared for a short line. A long line still counts as full.

`Append` changes from a bool to a count of leading real values. This means unreadable fields at the end of the block do not add sensors, while a missing value followed by readable ones still does. Padding from short and long lines passes zero, as the false flag did before. The `StrayLine` enum value and its English and Russian texts must be added, and the `DamagedValueLine` text must now say that only what cannot be read is taken as missing.

Tests should pin down the following cases:
- an on-layout line with one bad field keeps the other four values and reports the line once;
- a shifted line is still read and reported as damaged;
- a line with more than five tokens is still treated as a long line;
- a garbage line between value lines gives `StrayLine` and the measurement keeps every value;
- two stray lines in a row are both reported with their own line numbers;
- a title after the values, or after a short line, still ends the block;
- a trailing unreadable field does not raise the sensor count.